The start-signal bench reports how long it takes from a contact to the start stamp and to the start being shown, but not how old the stamped frame is. The start stamp is now meant to be the newest frame the camera sent, even one still waiting in the library's queue, rather than the last frame the window thread took. The bench should show how long before the contact that frame came, with its median, 99th percentile and largest. Its labels and header comment should also say "newest" rather than "last". Without this, a stale stamp would go unnoticed.

Today the bench records two values per start. One is the time from the contact to the stamp, measured on the steady clock from `stamp.taken`. The other is the time from the contact until the window thread has handled the box's event. It also checks that the stamped frame's event count lies between `events_before` and `events_after`, the counts read just around the contact. None of this says whether the stamp's frame is fresh. A frame that arrived long before the contact, for example the one the window thread had in work while it was held up, could still pass the count check whenever no newer frame had been counted. The stamp board now reads the library's newest arrival, so what I want to see is that frame's age. It should stay under a frame period unless the camera itself fell behind.

The frame's time is `stamp.frame.capture_mill`, which is on the frames' millisecond clock, not on `std::chrono::steady_clock`. So I cannot subtract it from `contact`. I'll take a second reading of the contact on the same clock: `win::timeGetTime()`, called right after `Clock::now()` and before `StandInBox::SetInput` flips the input. It goes into a `contact_mill` beside `contact`. This needs WinClock.h included. Reading both clocks back to back keeps the two contact times within a call of each other. Converting a steady-clock instant into millisecond ticks instead would bring in an offset I would then have to calibrate.

The subtraction has to cope with the timer wrapping. `capture_mill` is a signed 32-bit value, so I cast it to uint32, subtract it from `contact_mill` as unsigned, and cast the result to int32. That gives the right signed age across a wrap, the same way the capture tests compute "since". The result is whole milliseconds, so this column is only as fine as the timer. A frame stamped in the same tick as the contact shows an age of zero. A negative age would mean the stamped frame came after the contact. The event-count check should already catch most of that, but a negative value in the printout would be telling.

The new vector `ages` goes into the same summary loop as `spans` and `stamps`. It gets sorted and printed with the same median, 99th-percentile and largest columns, under the label "stamp's age: its frame came, to the contact", which fits the 48-character column. I'll rename the stamp row from "last frame read" to "newest frame read" and reword the file's header comment to match. The header should say what the age means: the newest frame that came, whether or not the window thread has taken it.

I won't make the age a pass/fail condition. A camera that falls behind can honestly give an old newest frame, and the 2 ms goal stays tied to contact-to-stamp. The capture test already pins down the hard property: the stamp lies within one frame period of the contact while the window thread is held. The bench's job is to show the spread of ages under load and while capturing.